When a quit signal arrives during startup, the dialogs already open are cancelled, but a dialog that opens afterwards still appears and waits for the user. One example is a message after a failed attachment. The program then hangs instead of ending. Every start-time dialog that shows after the quit request should be dismissed too, so the program reliably ends once the start returns.

Today the notifier on the socket pair set up by quitOnSignals runs a slot that sets quitAsked. It then walks QApplication::topLevelWidgets() and cancels every QDialog that is visible at that moment. Before the main loop runs, these dialogs sit in their own local loops, which quit() does not reach, so cancelling them is the only way out. The gap is that the startup keeps going after the cancel: a failed attachment, for instance, can raise a new message box. That dialog did not exist when the slot ran, so nothing dismisses it. Checking quitAsked at each call site that opens a dialog would cover only the places I remember.

Instead I install an application-wide event filter the first time the signal arrives, guarded by !quitAsked so a second signal does not stack another filter. The filter watches for QEvent::Show on any QDialog and queues QDialog::reject. The call has to be queued because rejecting inside the show event would act before the dialog's own exec loop is running. The filter returns false so the show goes through normally. The filter is parented to qApp, so its lifetime is handled. A test should send the signal, then open a dialog with exec() and check that it returns rejected. It should also check that a second signal leaves exactly one filter installed.